The capture screen's benchmark times a scan that moves to another lot, but it never checks how many statements that scan sends to the database. As the capture grows, extra round trips could slip back in without anyone noticing. The benchmark should also count the statements waited for during each scan to a cheque of another lot, meaning the lookup and the loading of that lot's cheques. It should print the largest count next to a budget of 2, and it should exit with a failure when any scan goes over that budget. This keeps the single-trip capture work from regressing quietly.

Today the benchmark loop types each line into edLinhaCheque. Before pressing Return it decides whether the scan moves to another lot by comparing the grid's current cod_lote with the row's lot. It times the key press and files the time under outroLote or mesmoLote. It also times a bare localiza lookup. Nothing about database traffic is recorded, so the report shows only milliseconds, and a slow extra statement on a fast local database could hide inside the noise.

The connection already exposes roundTrips(), which the data tests use to pin the capture's statement count. I want the same kind of measure here. Before the key click I read cnx.roundTrips(), and afterwards I take the difference, keeping it only for scans that move lots. I keep the maximum across all runs in a quint64, because the worst case is what matters for a budget. A median would hide a single bad path. The lookup timed separately afterwards stays outside the window, so it doesn't inflate the count. Same-lot scans aren't budgeted here; they should do less work, and their timing still reports as before.

The budget of 2 covers the lookup and the lot's cheques, and I print it in the summary line so anyone reading the output sees the limit. After all results and peak memory are printed, a count over 2 writes "statements over budget" to stderr and returns 1. That way a CI run of the benchmark fails instead of silently reporting. I print with %llu through an unsigned long long cast to stay portable. The move test line I leave the same, only reflowed. If no row ever moves lots, the maximum stays 0 and the check passes, which is acceptable.